The strict code-page check for stored text hands back a converted copy, but the table scan only wants to know yes or no, so it builds strings it throws away. I want a plain yes/no test of whether text is valid in the system code page. Converting should stay the job of the ordinary converter. The header also repeats a comment line that should go.

Today `StrictAnsiToUtf8` does two things. It measures the text with `MultiByteToWideChar` under `MB_ERR_INVALID_CHARS`, counting the terminator so that a trailing lead byte is refused. If that passes, it runs a full `Convert` to UTF-8. `TableIsInUtf8` only checks whether a result comes back at all, so every field it scans is converted for nothing. `TextValue` does use the converted string, but `AnsiToUtf8` already produces the same result. Both stop at the first NUL via `CStringSize` and use `CP_THREAD_ACP`.

So I'll turn the strict function into a bool predicate that keeps the same measuring call, the terminator and the `INT_MAX` guard. `TextValue` then folds `AnsiWhereValid` into the `Ansi` branch whenever the predicate holds. With that, the header no longer needs `<optional>`; files that picked it up through this header probably need their own include. The test should pin two things: the predicate agrees with the expected strict outcome for every case, and wherever that outcome exists, `AnsiToUtf8` yields exactly that text.